When the disk fills up during SPI decoding, the record file ends up cut short and nothing tells the user. DecodeSPI always returns 0, so the only place to learn of the failure is the console. A record file that could not be written in full should print its reason there, like other failures to start a run do.

Today DecodeSPI calls run.Finish() and ignores what it returns. Finish closes the record file with a bare fclose and never checks the stream's error flag, so failed writes and a failed close both go unreported. The packet side has the same gap: CloseRedodoRovodovoz just closes its file and returns 1. I am making Finish check ferror before fclose, then fclose's own result, keep errno, and fail with "Can not write output file" plus the strerror text when a reason is known. CloseRedodoRovodovoz will report a failed write or close with the path.

Changing DecodeSPI's return value is out, because the function promises to always return 0. It has nothing to report into, so it will print error to the console when Finish returns 0. That error is probably the text the run's Fail records. I should update the function's comment to list the new message. A test should write to a full device and check that the console shows the message and the return value is still 0. I also need to check that the RedodoRovodovoz close failure, which Finish already prints, does not now print twice.